The canvas benchmarks only cover large polygon fills, so nothing measures filling many small, irregular shapes with a pen outline, such as texture blobs. We want a benchmark for that case, so regressions in per-polygon overhead on small fills show up.

The existing PolygonFill benchmark reports in microseconds, which suggests each iteration does substantial work, and the other benchmarks seem to draw fairly large shapes. Texture drawing, though, issues lots of tiny fills of a few points each, where fixed per-call costs (edge setup, outline drawing at pen width 2, clearing the point list) probably dominate. I want a benchmark that fills a small six-point blob per iteration, using the same Canvas setup with fill and pen colours.

To keep it deterministic without a random generator, I derive the start position from the iteration counter with modular arithmetic. I keep it inset by 100 pixels from each edge of kWidth by kHeight so that six steps of at most 11 pixels stay inside the image and clipping does not distort the result. Each step offset comes from a value mod 23 minus 11, which gives a range of -11 to 11. I call ClearPolyPoints after each FillPolygon so that points do not pile up between iterations. The default time unit is fine here, because each fill is short.